The file chooser's parts (path box, up button, file list, file-name box and label, the action, cancel and new-folder buttons, and its notices) have no stable names. UI tests and anything else that needs to find a part cannot reliably address it. Each part should carry a fixed, known name.

The names namespace already gives stable identifiers to the advanced panel's parts, such as advancedChunkSlider and advancedCloseButton. The chooser has nothing like that. Its dialog builds the action button straight from the browser's action verb, and the cancel and new-folder buttons get no names at all. So a test can only find them by their visible text, and that text changes with the verb. I am adding matching constants for every chooser part in the same namespace, in the same constexpr const char* style. That keeps all component names in one place rather than as string literals spread through the browser and dialog sources. It also lets the dialog code set names and button text separately through setName and setButtonText.

Both the browser and the dialog need to include the names header and alias the namespace. Each part must actually get its name set, including the notice and its text box. A test should look up each name on an opened chooser and find exactly one component of the expected kind. It should also check that the action button keeps its name whatever its text says.